We have no way to rank two database values the way an ORDER BY would. Code that works with rows a block at a time, such as the forward-only reading path, cannot check or rely on the order of values across blocks on its own side. It needs a single comparison with a fixed ranking by kind: nulls first, then numbers, dates, texts and blobs. Integers and doubles must compare together as numbers, and texts must compare by code point. Where a connection reports that its ORDER BY matches, the results should then agree with the database.

Today a Variant can be converted with toInteger, toDouble, toDateTime, toString and toBytes, but nothing ranks two of them. The connection interface now has ordersAsCompared(), which says whether ORDER BY ranks values as compareForOrder does. So that free function has to exist beside Variant, and it needs a declaration in variant.h. It returns a three-way int. I first rank by kind: Null, then Integer and Double together, then DateTime, String and Blob. Only values of the same rank compare by content.

For numbers, two Integers compare exactly as integers. Going through double would lose precision on large values and make distinct integers look equal. A mixed Integer/Double pair goes through toDouble. NaN gives 0 with my threeWay helper, and I leave it at that. Texts are the subtle part. QString's operators compare UTF-16 code units, which puts surrogates (U+D800–U+DFFF) ahead of U+E000–U+FFFF. A byte-wise UTF-8 comparison, which is probably what a binary collation does, ranks supplementary characters last. So at the first unit that differs, I remap it: units at or above 0xE000 move down by 0x800, and surrogates move up by 0x2000. That keeps code point order without decoding the whole string. When one string is a prefix of the other, length decides. Blobs use memcmp over the shorter length, then length. DateTime uses its own operator<. Where a real database puts dates relative to texts still needs a look before any connection claims ordersAsCompared().

Tests should pin down several cases. Null ranks below everything. An Integer equals a Double of the same value. Large adjacent integers stay distinct. A string holding a supplementary character ranks above one holding U+FFFD. "ab" ranks below "abc". Blob prefixes and embedded zero bytes order correctly. Comparing values of different kinds follows the rank order whichever side they are on.